Several dialogs build their bottom button row by hand in the same way: a horizontal layout with a stretch, then the buttons, pushed to the right. The password dialog is one of them. This should be one shared helper, so every dialog lays out its buttons the same way and later changes happen in a single place.

In the TZip_PassWord_Form constructor, the OK and Cancel buttons go into a new QHBoxLayout. I add a stretch of 1 first, then btnOK, then btnCancel, so the pair sits on the right. The same four lines appear in the add-compression, add-question, result, progress and extract-to dialogs, and only the variable names and buttons differ. I am making a small RightAlignedRow helper in a dialog_buttons header. It takes a list of buttons and returns the layout. Each dialog then includes that header and replaces its four lines with one call.

QDialogButtonBox would be another option, but it reorders buttons by platform and changes roles, and I want the order to stay exactly as it is now. The helper must keep the stretch first and the buttons in the order given. Ownership needs care too: the returned layout has no parent until the caller adds it to the outer QVBoxLayout, as it does now. A test should check that the row holds a stretch and then the buttons in the order passed.